When two PCs open the same lesson and both save, the later save overwrites the whole row and silently drops the other PC's changes. It can even overwrite the taker count (受講人数) with whatever the window shows. Saving an edited lesson should write only the fields this user changed. It should ask before overwriting fields that another PC changed in the meantime, and it should keep that PC's other changes. The taker count should never be written from the window.

Today, an Edit in KouzaStore::save seeks the row by ID, calls edit(), and rewrites every column through writeRow from the Kouza the window built. That Kouza includes jukouNinzu, read back from txtNinzu[1]. So the last save wins for all fields, and a stale taker count can replace the one the store maintains. To detect concurrent edits I need the 更新回数 the window read, so Kouza gets a version field, and load fills it. Then save takes the lesson as it was read (asRead) and writes only the columns that differ between that and the new values, guarded by the version. When the same fields changed elsewhere, it asks the user whether to overwrite.

I am doing this per field rather than rejecting any save on a version mismatch, because a full rejection would throw away the user's work over unrelated fields. editedColumns and editedValues must leave out jukouNinzu. Date and 曜日ID are written from the date. Add and Copy still use writeRow, which now sets 受講人数 to 0, since a new lesson has no takers. After writing, save should reload the row into *asRead so that a second save from the same window starts from the current version. The detail window must keep what it showed at load (m_read, including its version). The student store needs the same treatment. Tests should cover these cases: disjoint edits from two PCs both survive; an overlapping edit asks before overwriting; a deleted row returns nullopt; the taker count is never written from the window.